The kinds table (the project's .tes.ini) does not yet support thinning plants per kind or views that tell which plants a camera sees. Users want to write [View1], [View2] … sections (Camera, Target, Fov, Margin, KeepRadius, Far) and per-kind Keep, ThinBeyond and KeepFar keys, and have the table read them, report bad values by section, and write them back. An unchanged view must keep the user's own lines and comments. A view that cannot be used must stop every kind from building and still survive a save untouched. Without this, plants cannot be thinned away from what the cameras see.

Today KindsTable::Read makes one pass over the file. It takes the first section of each kind and the first [Variation], and every other section is kept as it is. Inside a kind section, the private take helper reads Enabled, Turn, Scale and Weight, and it pushes any fault straight into row.faults. A [ViewN] section is therefore just an unknown section that goes back out verbatim, and the table has no idea of thinning at all. The model needs thinning on KindRow and a list of views on the table, and the tests have to fix how both read and write.

For the reader, I want take to push into a given vector of KeyFault rather than a KindRow. That lets the same helper read a view's keys into that view's own fault list, and lets Keep, ThinBeyond and KeepFar go into row.faults like the other keys. Views get collected by their number, not by their order in the file. I plan to key them as digits without leading zeros, shorter first, so [view01] counts as view 1 and comes before [View2]. A missing Camera or Target is read as empty text, so it fails with the usual point problem. A camera equal to the target reads cleanly but looks nowhere, so that check runs on the whole view and is reported with an empty key.

On writing, the user's bytes matter most. If the views did not change, their sections must come back byte for byte: in the test, that means the "; the hill" comment, the "Target= 10,0" spacing and the lowercase [view01] header. New thinning keys are appended at the end of the kind's section as Keep=60, ThinBeyond=400.5 and KeepFar=0. If the views did change, I rewrite all of them as [View1], [View2] … with every key spelled out (Fov, Margin, KeepRadius, Far), placed where the first view section stood, and every other section stays put. Always rewriting would be simpler, but it would throw away comments on every save for no reason. An empty list removes every view section. The defaults come from the read case: a view giving only Camera, Target and Far=300 equals {45, 10, 0, 300}.

A faulty view is the delicate case. Quietly dropping it would thin plants the user meant that camera to keep. So it is named and then left out of views(). Its faults count in faultCount, and unreadable(row) for any kind, like unreadableViews(), returns the first view message. That stops building until the view is mended. Because the table never changed the views, a save that only edits a MaxFile must leave the faulty sections exactly as written.

The messages name the section and the file. The key-level form is "View2: Fov=200 in Valley.tes.ini is not a number from 1 to 179.9". The missing camera gives "View4: Camera= in Valley.tes.ini is not X,Y". The whole-view form is "View3 in Valley.tes.ini: the camera and the target are the same point, so the view looks nowhere". They come in view order, and View3 shows that a Target written before Camera does not matter.

The tests should pin down several things. Views read with their defaults. Views and comments are kept when unchanged. The thinning keys sit inside their kind's section. The rewritten layout and numbering are exact, a re-read gives equal views and thinning, an empty view list leaves no "View" anywhere, and the fault texts, counts and byte-identical save hold for the faulty case. The command-line kinds output and its flags grow with this too, and need their own tests.